Records that read a length from the stream check it only against their own caps before allocating. A short or damaged block with a large length still triggers a big allocation. Records should refuse a length larger than what the current block actually holds, across modules.

Today each record guards its length read against a fixed cap or budget: kMaxTextLength in ReadText, kPageNameLimit for page names, the caller's budget in the length-prefixed read, and only count < 0 for MatrixMask. TReader knows where the current block ends (BlockRemaining) but sits behind ql::IReader, and records in other modules only see that interface. Adding a slot to IReader would break every existing implementer. So I'm adding a separate IReadLimit interface with RemainingBytes, plus an inline CanRead that dynamic_casts to it. A reader without a limit is trusted, and a negative count is always refused. TReader implements it by returning BlockRemaining, and each record adds the CanRead check before it allocates.

The test for the standard exported reader loads a 16-byte stored block. It calls NextBlock and reads 3 bytes, then checks that CanRead allows exactly 5, refuses 6, and refuses -1. This pins both the block boundary and the negative guard.